Running quintaro with --version or --help prints the text straight to standard output. When the program runs as a windowed GUI app with no attached console, that text probably never reaches the user. These options should show their information reliably wherever the application is launched.

AnswerInfoOptions walks argv until it sees "--". On --version it writes "quintaro " QUINTARO_VERSION plus a newline with std::fputs to stdout. On -h or --help it writes kHelp the same way. Either way it returns 0. For a GUI-subsystem build launched from a shortcut or file manager, stdout is probably not connected to anything, so the user sees nothing and the program just exits. Patching each fputs call site would duplicate platform handling, so I want one helper, ShowProgramInfo in app/program_info, that takes the finished text and decides how to present it. It can write to a console when one exists and fall back to something visible otherwise.

Both call sites then pass the same strings they print today, and cstdio is no longer needed here. The early-return and "--" handling stay unchanged. I still need to check whether a QApplication exists when AnswerInfoOptions runs, in case the helper opens a dialog. A test should pin that --version and --help still return 0 and deliver exactly the version line and kHelp text.